The position section's offsets DELTAX, DELTAY and DELTAZ are read as plain numbers. The input's length unit is ignored, so a model written in a unit other than the internal one ends up offset wrongly. They should be read as lengths and scaled by the length factor like other lengths.

In PositionSection the three offsets are read with in.Bounded(1, 1.0), so the value passes through unscaled. Other lengths in the input use c.LENFAC as the factor, which converts them from the input's length unit. The offsets are lengths, so they should use LENFAC too. I could scale them later, where the offsets are applied. But converting at read time is where the rest of the reader does it, and it keeps every later use of DELTAX/Y/Z in internal units with nothing else to touch. The cosines stay as they are, since they are dimensionless. The units note listing what each quantity is should also name the offsets as lengths.

The revision-five reader test sets LENFAC to 0.5 and gives offsets 1, 2, 3. It must now expect 0.5, 1.0 and 1.5 rather than the raw values. That pins both that the factor is applied and that it is the length factor, not 1.